When a value is typed into a knob's edit bubble and Return is pressed, the parameter gets written and the host is notified, but no begin/end gesture surrounds the change. Hosts that record automation only inside gestures therefore miss typed entries. Typed edits should be recorded like drags are.

The typed-entry path does clamp the parsed value into mixParam and shows the parameter's own text for it. The bubble also stays open for the next entry. Our test host records the notification shape as just "value", though. That is a host-notifying set with no gesture of its own. Hosts that arm automation on a begin gesture and close it on end would drop that single write or treat it oddly. So the Return handler should open a gesture, set the value, and close it, so the host sees "begin value end" for each entry. The rest of the behaviour should not change.

The test update in TypedEntryTest pins that exact shape for every case. It also keeps the existing checks on value, text and bubble visibility. One thing I still need to check is whether a typed entry can arrive while a drag gesture is already open. I want to avoid nesting gestures, and the handler probably needs a guard for that.